When processing a file, problems with the output are found too late. An output that cannot be written, or a sample format the file type cannot hold, is only reported after the plugin has loaded and the saved state has been prepared. An output or state file that names the same file as an input is not caught beforehand. An empty input, usually left behind by an earlier failed step, is processed as if it were fine. Every file to be written should be checked before any rendering starts. Empty inputs should fail with a clear message.

Right now RunProcess opens the input and works out outFormat from the reader's format. If a format name was given, it keeps the container bits and swaps in that subtype. It then loads the state and the effect. If a save path was given, it builds a PendingFile for the state and writes the plugin's state into it. Only after that, in writer.Open with the plain outPath, does sf_format_check run. So an impossible combination, or an unwritable output, shows up after the plugin has been loaded. A zero-frame input goes through the whole run and produces an output that looks valid.

I want every check done up front. First, reader.Frames() == 0 fails with "<inPath> holds no audio to process". Next, the output and the optional state file are each prepared through PendingFile::Prepare. PendingFile::CheckApart then compares them against the inputs, meaning the audio input and the load-state path when there is one, so a run cannot write over what it reads. After that, OutputFormat picks the final format from outPath, the input's format and the requested subtype; it probably takes the container from the output name. Last, SoundFileWriter::CheckFormat confirms libsndfile can hold that rate and channel count.

I could keep writer.Open taking a path and just call a format check earlier. But then the file that was checked and the file that gets written would be two separate things. Instead the prepared PendingFile is moved into writer.Open, which creates it and writes through its descriptor. The state file likewise stays the object that was prepared earlier; it is no longer built from the path late in the run. CheckFormat is static so the same test and message can run before the writer exists, and Open runs it again.

Other callers have to follow the new Open signature: the realtime output and the test-signal tool. The realtime output should also get the same early checks. Tests should cover several cases. An empty input fails with that message and leaves no output. An output equal to the input, or to the load-state file, is rejected before the plugin loads. A save-state path that collides is rejected too. An unsupported format or channel combination reports the path, container, channels, sample type and rate. When any of these checks fails, no state file appears.